Moving through a large table record by record, with next, prior or a key search, is slower than it should be. Each move does bookkeeping that costs the same as the real work. It keeps a spare copy of the current record in case the move fails. It also builds a fresh index key for every candidate record only to compare it. Scans in index order should be faster, with nothing visible changing. Moves that succeed should land where they do today. Failed moves should leave the cursor on the record it was on. Counting records should keep any pending edits.

Today next, prior and findKey each copy buffer_ into a local before the attempt, and on failure pass it to restore(from, buffer). QByteArray copies are shared, so the copy looks cheap. But the first table_->read into buffer_ during seekVisible or load detaches it, so every move pays for an extra allocation, even though a move usually succeeds. Separately, load checks each index entry with table_->key(tag_, buffer_) != p.key. That builds a new QByteArray for every record a scan in index order meets.

For restore, I'll drop the buffer argument and re-read the record at p.recno from the table. If the read fails, I'll fall back to layout().blankRecord(). A failed move is rare, so paying one read there is better than an allocation on every move. next and prior call checkBrowseMode first, so there should be no pending edits to lose. I still need to confirm findKey runs only in a state where the on-disk record is the right thing to show. The re-read could also pick up a version another writer has changed since, which seems acceptable for "the record as it is on disk now." recordCount is different: it may run with edits pending. So it keeps its saved buffer and puts recno_, key_ and buffer_ back directly, then calls computeCalculated, instead of going through restore.

For the key check, I'll add a Table::keyMatches that compares without building anything. For character tags it compares the field bytes directly, which relies on the key width equalling the field width. For date tags it writes the julianDay double's bits into eight bytes, low byte first, and compares. That must match exactly what MdxIndex::dateKey emits, in byte order and in how it treats blank dates, and I still need to check that against dateKey itself.

Tests should pin down a few things. A scan by tag should visit the same records in the same order as before. A next at the end, or a prior at the start, should leave the cursor on the same record with the same field values. A failed findKey should do the same. recordCount during an edit should keep the unsaved values. keyMatches should agree with key() for character and date tags, including blank dates, and should reject stale entries left by an interrupted change.